When a sound starts out of silence, especially a voice resumed in the middle of its loop, the first output sample can jump straight to a large value and the speaker clicks. After a real pause, the mixed output should come up from nothing over a few milliseconds. Ordinary, uninterrupted mixing should stay as exact as it is today.

FinishMix limits the accumulated frames to MIX_LIMIT and then moves the heard volume toward the player's volume in VOLUME_STEP increments, so that volume changes do not click. At volume 1, frames under the limit come out exactly as summed. Nothing smooths the start of sound after silence. If a voice resumes mid-loop, its first frame can sit far from zero, and that step goes straight to the output. I could fade each voice where it resumes, but that needs per-voice state and has to be caught on every path that restarts a voice. The output stage already carries its state in MixOutputStage from one piece of output to the next, and it already has a ramp. So I add a silent-frame count there. When sound follows enough exact silence, I reset the heard volume to zero and let the existing ramp bring it back up.

The count covers 10 ms of silence and stops at that threshold, so it never grows further. Because it lives in the stage, a silence that spans two calls still counts. Only frames where both channels are exactly zero count as silence. A shorter gap gets no fade, so brief zeros inside ordinary sound are left alone. The trade-off is that the first 12 or so ms after a long silence are no longer exact at volume 1, and the header comment must say so. A test should pin down three things. A signal after at least the threshold of silent frames rises from zero at the volume's pace. A signal after fewer silent frames comes out unchanged. Silence split across two FinishMix calls still triggers the fade.